The small cut-in overlay, which reorders the queue from a typed line number or catalogue number, is still tied to the old menu context. It reads and writes its typed input through a menu object and keeps its own private helper for "clear the input and show a message". Other menus and overlays are moving to shared song-ordering and widget code that works on a plain keypad input and explicit state. This overlay should use that same input model and those same shared helpers. Its visible behaviour stays the same: the same messages, paging and cut-in.

Right now SmallInttersong routes everything through m_menu. editInput takes the menu, and turnPage takes the menu plus the last page. queueTypedSong takes no arguments and probably reads the menu's state. enterTyped reads m_menu.InputBuffer. A private failWith clears the buffer and sets the echo text. cutIn does the same two steps in the opposite order: it sets an empty echo, redraws the order page, then clears the buffer. The includes still point at menu/drawing_surface.h and menu/menu_input.h. Both of those are being retired in favour of widgets/drawing_surface.h and menu/song_ordering.h, as the singer and text-count menus and SmallOrdersong are already doing.

My plan is to give the overlay an m_input keypad input and pass it, together with m_state, to the shared helpers. editInput(m_input, key, true) replaces the menu form. turnPage now takes the page number by reference, so I hand it m_state.PageNo directly and drop the local reference alias. queueTypedSong(m_state, m_input) gets its dependencies explicitly. Each failWith call becomes clearInput(m_input, text), the same call SmallOrdersong uses for "沒這種歌!". With that in place, failWith has no reason to exist.

cutIn can use the plain clearInput(m_input). This clears the buffer before the redraw instead of after. I think that is harmless, because show_order_menu draws the queue page, and if it echoed the typed buffer the old order would have shown stale text anyway. It is still worth a quick look. On paging, the redraw happens whether or not turnPage moved the page. I keep that, and I add a comment so nobody "fixes" it by checking the return value. The header has to declare m_input, remove failWith, and drop the m_menu member if nothing else uses it. The constructor has to take the keypad input. Whoever creates the overlay has to pass it in.

Tests should pin down the ordering rules that do not change. A catalogue-number match takes priority over a line number. "0" still leaves. A line above kRowsPerPage, including a value too large to parse, gives "沒這種歌!". A line of zero or less gives "輸入錯誤". An empty row gives "沒歌可插!". A row before kCutInRow gives "這種歌不用插播了啦!". After each of these failures the buffer should be empty. A successful cut-in should move the song to kCutInRow with the "--插播" suffix and leave the input cleared. Pressing minus on page one should redraw without changing PageNo.